Today a parameter can be bound to a controller that can never play it. That includes the Control Changes that select an NRPN or RPN or carry its value (CC 98–101, 6 and 38), and NRPN 16383, which selects nothing. Such a binding is accepted from the learn/bind path and is read back from saved settings, where it silently does nothing. Both of these should refuse such controllers, so that no dead mapping is ever created or restored.

Right now `ControllerMap::bind` rejects only a non-parameter. It then resets whatever parameter the source played before and stores the mapping. `fromText` checks only the kind word, the channel and that the number does not exceed `c.top()`. So "1 cc 99 absolute" or an NRPN 16383 mapping is accepted. The decoder consumes CC 6, 38 and 98..101 as parts of NRPN/RPN messages rather than reporting them as plain controller moves, probably. NRPN 16383 (both halves at 127) is the null selection. Any of these mappings would sit there unplayable, and binding one would also needlessly unbind the source's earlier parameter.

I'll add a single static predicate, `playable`, and call it from both entry points. Two separate ad hoc checks could drift apart. For NRPN sources it rejects only `kNullNrpn`. For CC sources it rejects the six carrier numbers, which I take from `ControllerDecoder`'s constants so the list can't disagree with what the decoder consumes. I'll add `kNullNrpn` there. In `bind` the check must come before the reset of the previous mapping, so a refused bind leaves everything untouched and returns 0. The header comments for `bind` and `fromText` need updating to say so.

Tests should pin down several things. Each carrier CC and NRPN 16383 must be refused by both `bind` and `fromText`. A refused `bind` must keep the existing mapping intact. Neighbours such as CC 5, CC 97 and NRPN 16382 must stay accepted.